Several GUI test suites for the action editor each repeat the same setup and teardown. Every one creates a per-test temporary config directory and points OMBREXA_CONFIG_DIR at it, makes GUI runs non-headless, resets the editor services and host helpers, fakes a host that reports version "552", captures alerts and loads action hints. Some also carry near-identical helpers for opening the editor or fetching a frame by slot. Those copies are drifting apart. We want a single shared base for these dialog tests so that the fields-editor suite, among others, stops carrying its own copy and behaves like the others.

Today the FieldsEditor fixture derives straight from the gtest Test class. It makes sure the widgets application exists for the suite. In SetUp it builds a temporary directory named from the pid and the test name, sets OMBREXA_CONFIG_DIR, calls gui::setHeadless(false), resets the editor services and host helpers, and installs a HostQuery that answers only hqHostVersion, with "552". It also routes editor alerts into m_alerts and calls LoadActionHints. TearDown undoes all of this, and it also clears its own field-edit and column-picker hooks. The ActionEditor and ConnectionFrames suites hold almost the same code, and ActionEditor has its own variant whose fake host also answers variables and arbitrary queries.

I plan to derive FieldsEditor from a shared EditorDialogFixture in the action_editor test directory, and the other suites will move to it as well. That fixture needs to own the temp directory, the environment variable, the host stub, alert capture, hint loading, and resetting the editor-shown hook. It also has to provide m_dir, m_alerts and the frameAt helper, because FieldsEditor stops defining them. FieldsEditor's SetUp then only chains to the base and resets the field-edit defaults. Its TearDown clears the two hooks that belong to it and then chains to the base. I keep ResetFieldEditDefaults and those hook resets local because only this suite uses them. I considered lifting them into the base, but that would tie the base to dialogs most suites never open.

Ordering needs care. The base's TearDown removes the directory and the environment variable, so the suite's hooks must be cleared before that happens. The remember helper here writes connection history through a SettingsStore, so it still depends on the config directory that the base sets up. ConnectionFrames overrides SetUpTestSuite to set ODBCINI, so it must call the base version first. The shared edit helper has to keep the fallback reject, so a refused OK cannot hang a test. The base also needs to match ActionEditor's richer fake host, with its host() state and installHost, and I still need to check that against the base.

The tests themselves should not change. They must still see an empty m_alerts at the start, a fresh config directory in each test, and version "552" from the host.